The parent-size benchmark and the eight-threads benchmark each carry their own switch that maps a launch kind to the round trip it measures, and the two have drifted apart. In the eight-threads benchmark only posix spawn and InitializeLinux get their own branch; every other kind, including the forked InitializeLinux and shared-memory-start kinds, falls through to the Initialize round trip. A run labelled with one of those kinds would quietly time a different launch. Both benchmarks should map every launch kind to the same round trip, so results from the two agree.

Right now BM_ParentSize switches over all six ParentSizeLaunch values: kPosixSpawn goes to spawnRoundTripAndWait, both InitializeLinux kinds to initializeLinuxRoundTrip, both Initialize kinds to initializeRoundTrip with the event, and kSharedMemoryStart to sharedMemoryStartRoundTripAndWait. BM_EightThreads has a shorter switch with a default branch. Its default lazily emplaces the optional event and calls initializeRoundTrip, so kInitializeLinuxForked and kSharedMemoryStart are timed as Initialize there. The cause is plain duplication: the second copy lost cases, and its default hid the gap from the compiler.

I could add the missing cases to the second switch, but that leaves two copies to drift again. Instead I'll pull the mapping into one free function taking the kind, path, user and an EvEvent reference, returning whether the launch, round trip and wait all worked. It has no default, so the compiler can flag any kind added to the enum later, and a trailing return false covers values outside the enum. Both loops then call it and keep their existing SkipWithError message and break.

The catch is the event. BM_ParentSize already has an EvEvent to hand over, but BM_EightThreads keeps it optional and only made it for the Initialize path. Since the helper takes a reference, I'll emplace it on the first iteration regardless of kind. Posix spawn and the InitializeLinux kinds then construct an event they never use, once, in the first timed iteration, which I accept as a one-off cost. A check should confirm that each kind the eight-threads benchmark is registered with now calls the matching round trip, especially the forked InitializeLinux and shared-memory-start kinds if they are registered there, and that a failing launch still skips with the same error text. The registration lists probably need a look to see which kinds actually change behaviour.